Log lines from worker threads are handed to OnLog on the main thread, and each logging thread blocks until that delivery finishes. A library that logs while holding its own lock can then deadlock against a main thread waiting on that lock. Logging should never wait, and each line must still identify the job that logged it.

Right now Deliver copies on_log_ under handler_lock_ and calls RunOnMainThread with a by-reference lambda, so the calling thread sleeps until the main thread has run the handler. The header comment depends on exactly that: the handler can call ThreadLogTag(AThreadID) because the logging thread is still parked under the same tag. Code elsewhere works around the blocking with helpers that keep serving the main thread while waiting. I want Deliver to post to a member TMainThreadMailbox and return at once. The lambda must capture everything by value, including the line. It must not reference the caller's stack.

With no blocking, the tag has to be read from ThreadLogTag at post time and passed along. So TLogEvent gains an ATag parameter, and every handler needs updating. I keep a cheap early return when no handler is set, so nothing gets posted. I also re-read on_log_ under the lock at delivery time, so a handler cleared in the meantime gets no stale lines. The posted closure captures this, so I still need to check that the mailbox drops pending posts when the logger is destroyed. Tests should cover three things. Logging from a thread must not hang while the main thread is busy or blocked. The delivered tag must be the one set at log time, even if the thread retags before delivery. Clearing the handler before delivery must suppress the call.